Today set_boot_idx, and the upgrade's own bank select, will point the boot script at either bank whatever that bank's record says. That includes a bank whose payloads are still being written, or whose record is malformed, a link or a directory. The next boot can then load half-written firmware. Such a switch should be refused with its own exit status and one line naming the bank and its record, with nothing stored and no marker made. Separately, a device offers no read-only way to see its banks, their records, the marker and the progress record. `--status [--json]` should show these under every tool name, change nothing, and agree with fwtool status.

The tests in this file drive set_boot_idx, get_boot_idx and redboot_cli against a sandboxed device. They cover storing the script, the change marker, the CRC and concurrent edits. None of them involves a bank record at kelpvar/configN/bank_record, so a switch's outcome never depends on one. The usage text this file expects also stops at update_scrub, and no test asks for a read-only view of the device. The device-side cause is that the switch path checks only the script and the marker. I am adding check_bank_record, which returns BOOT_ERR_BANK_RECORD, and report_record, which prints either "being written" or "cannot be trusted" with the record's path. This file has to pin that down.

I want the refusal as a table-driven test, one row per kind of record. No record and a verified record must still switch, keeping the old behaviour. A being-written record gets the "was never verified" line. A malformed state, a symlink to a being-written record, and a directory all get the "cannot be trusted" line, because a link is not believed even when it points at a real record. For every refused row I check that the configuration block is byte-identical, no bootidx_changed marker exists, stdout is empty, and switching back to bank 0 still succeeds. That bank is the one the script already names, so there is nothing to store and nothing to refuse. After the table I cover the other direction: a being-written record on bank 0 must stop both select_boot_bank(0, -1) and set_boot_idx 0, and the message must name config0.

For --status, the risky part is "touches nothing". Under get_boot_idx, set_boot_idx, redboot_cli and fwupgrade, the test compares the whole text output and checks that all four produce identical JSON. It also checks that the config block and the unlock file are unchanged and that the marker still holds "0\n". It asserts fwupgrade.lock does not exist and that shmget(key, 0, 0) fails both before and after, so reading the progress record never creates it. This needs sys/ipc.h, sys/shm.h, platform.h for platform_progress_key and progress.h for upgrade_progress.

The same test covers several edge cases:
- Anything after --status other than --json is refused, with status 230 for fwupgrade and 255 elsewhere.
- redboot_cli update_exec --status must report status, not store "--status" as the next boot's kernel command line.
- A hand-made failed progress record must be read and its code -24 shown, then detached and removed so the key stays the test's.
- With the partition gone, the run gives one line and BOOT_ERR_NO_PARTITION's status.
- A version containing quotes must come out escaped in the JSON.

Agreement with fwtool status is best checked member by member, not as a string compare, since the two outputs differ in keys. I could pull in a JSON library, but a small json_member scanner is enough. It tracks string state and depth and returns the raw text of a top-level member, whether a scalar, an array or an object. It stops at the comma at depth one or at the member's closing bracket. I compare marker, marker_ignored, marker_bank, cmdline_bank, bank_records, progress and progress_problem, and require each to be non-empty so an absent key cannot pass. script_bank is left out on purpose. fwtool also nulls it when the boot loader would stop, here because bank 1's kernel flash is erased, and the device cannot see that.

Beyond this file, the usage listing gains the "--status [--json]" line. This matches redboot_cli_print_usage, and the set_boot_idx and get_boot_idx usages mention it too. fwtool status learns to print each bank's record through the device's own parser, so its JSON members are the same.